When an account binds a key for a host but that key does not resolve, the tool's error says only that the account "has no resolvable key" and tells you to bind one in the config file. This is misleading, because a key is already bound. It also hides the real cause: an unset environment variable, or a secrets command that failed. I want the error to say, for each bound host and in table order, why its key gave nothing, so the user can fix it directly. The secrets output must never be echoed, since it may be the secret itself.

Right now `key_for_host` returns an optional `ResolvedKey`. It finds the account's first binding for the host and runs `resolve_key` on it. Two different cases both come back empty: "no binding for this host" and "a binding that resolved to nothing". `pick_host` walks the table and takes the first host that yields a key. If none does, it falls through to the generic "bind one in the config path" message, which is wrong whenever a binding exists. `account_target` has the same problem when a host is named with the flag: it reports only "no resolvable key for host X". The `remembered` wrapper caches lookups as optional strings, so whatever reason a lookup might have is lost before anyone can read it.

The resolution layer now produces reasons: lookups return `Looked` and `resolve_key` returns `KeyAnswer`, an Expected carrying the joined whys. So I am changing `key_for_host` to return an optional `KeyAnswer`. Empty still means unbound. An error value means bound but unresolved. I considered folding "unbound" into the error string too, but the callers need to tell the two apart. An unbound host should be skipped silently, and an account with no bindings at all should still get the "bind one in …" hint. `remembered` now caches `Looked` values, so a repeated name gives back the same reason without asking the lookup again.

In `pick_host` I collect `host.name + ": " + error` for every bound host whose key fails, joined with "; ", while still returning the first host that resolves. If none resolves and at least one reason was collected, the error becomes "account "X" has no resolvable key (…)". The reason text can contain whatever escape bytes a name holds, so I pass the whole reason through `text::terminal_safe`. In `account_target`, an unbound named host keeps the old message, and an unresolved one gets the terminal-safe reason appended in parentheses. The status command consumes the same type and needs a matching update: a `key_why` on its rows, shown as text, plus a JSON `detail` field.

Tests should cover four things. First, that only the first binding per host counts and its reason is reported. Second, that several bound hosts are listed in table order, not binding order. Third, that escape characters in reasons are replaced. Fourth, that an account with no bindings still gets the "bind one" message. A direct `key_for_host` check should also confirm that an unbound host returns empty and that an unresolved binding returns an error with the joined whys.